The window header currently owns the key table, the pointer position and the cursor confinement calls. Any module that needs input therefore has to depend on the window layer. Input state should live with the other program-wide core records, so that game, front-end and shell code can read it without pulling in window code.

Right now the window header declares Keys (256 bytes indexed by virtual-key code), MouseX and MouseY, and the window source defines them. That source also defines ConfineCursor and ReleaseCursor, which call PlatformConfinePointer with 5, 100, 795, 500 and PlatformReleasePointer. As a result, the menu and program code reach input through the window module, and the repeat timers and hover ids sit in the program module instead. I'm moving all of these into a core input module. It defines the same globals with the same initial values, and the cursor helpers keep the same bounds.

The window header should include core/input.h rather than redeclare anything. A short comment can note that the window procedure writes these records, and the include lets GameWindowProc still compile unchanged. Every caller of ConfineCursor, ReleaseCursor and Keys needs its includes checked, and there must be exactly one definition of each global, so the old definitions in the window source have to go. A test should check that the confinement bounds stay the same.